Several Qt dialogs each define their own private one-line helper that fetches a message by id, converts it from CP1252 to UTF-8 and wraps it in a QString. The setup assistant calls it Text, the scenario wizard and OWL import dialogs call it T, and the main form keeps yet another copy. These copies do not even agree on which message lookup they call. The translated-text conversion should be defined once and used the same way everywhere in the Qt interface. That way encoding behaviour cannot drift between dialogs, and new dialogs have one obvious way to fetch their captions.

Right now the setup assistant has a file-local QString Text(int id) in its anonymous namespace. It calls GetMessageText(id), passes the result through Cp1252ToUtf8, and builds a QString with fromStdString. Every caption in the dialog goes through it: the window title built from ids 625 and 203, the mono and multi radio buttons, the browse button, the samples checkbox, the help/back/next/done buttons, and the Paragraph helper that makes the bold or plain word-wrapped labels. The scenario wizard and the OWL import dialog have a T that does the same thing but calls Msg(id), and the main form has both Text and a FromCp1252 helper.

The problem is not a wrong result in any one dialog. The same conversion is written out four times, against two different lookup entry points, with two different names. If the stored message encoding or the conversion ever changes, someone has to find every copy. The differing names also hide the fact that these helpers are all meant to do one thing.

I'll put a single MessageText(int) in a shared mainwindow header, texts_qt.h. Each dialog includes that header and calls it directly. I'm not keeping the local Text or T as thin forwarding wrappers, because that would keep the per-file aliases alive and invite new copies. I also considered leaving the helpers and only making them agree on GetMessageText versus Msg. That still leaves the duplication in place, so a shared function is the cleaner fix. In this file the work is mechanical: drop the local Text definition, include the new header, and switch every call site, including the one inside Paragraph, to MessageText.

Edge cases are few. The string concatenations around the titles and buttons stay as they are: the "Quilor: " prefix, the " - " separator, the "< " before the back caption, and the "&" mnemonic plus " >" around the next caption. So the visible captions should come out identical, provided MessageText performs the same CP1252-to-UTF-8 conversion the old helper did. The other question is GetMessageText versus Msg. I need to confirm they return the same text for a given id, because the shared helper can only wrap one of them. If they differ, one of the two groups of dialogs would change its captions. I'll check that before settling which one MessageText calls.

Beyond this file, the scenario wizard, the OWL import dialog and the main form all need the same treatment. The main form's FromCp1252 helper also goes away, so anything that used it for non-message strings needs an equivalent. Possibly texts_qt.h should offer that too, but I still need to look at those callers. The new header must also be part of the build for every target that compiles these dialogs. Once MessageText lives there, includes of core/messages.h or platform/text_encoding.h kept only for the old helper may no longer be needed; I'll check each file before removing any.

A test should pin down that MessageText returns a correctly converted QString for an id whose CP1252 text contains non-ASCII characters such as accented letters. It should also check that the setup assistant's window title and button captions match the expected converted strings. Looking up widgets by object name, for example ButtonSuivant and ButtonMonoUtilisateur, makes those caption checks easy to keep stable.